The puzzle phrase and the player's typed solution are upper-cased by two separate pieces of code, so a correct guess could fail to match if the two ever disagree on a character. Both should be upper-cased the same way so that comparing a guess to the answer is reliable.

Today preparePhrase upper-cases answer in place with std::toupper, cast through unsigned char, before appending it to solveword. SolvePuzzle upper-cases the typed text with its own file-local helper, which changes only 'a' to 'z'. In the C locale these agree. But under another locale, toupper could change other bytes while the local helper would not. The typed guess would then never equal solveword. Having two implementations is the root problem. I want one UpperCase(std::string), taken by value and returned, defined in this file outside the anonymous namespace and declared in the header, so both sides call it. I'll base it on the toupper loop and document it as only changing 'a' to 'z', which holds in the C locale. preparePhrase becomes answer = UpperCase(answer).

The solve handler's own helper goes away, and its call switches to the shared name. The window size constants also move into a shared header in the same pass. A test should pin down a few things. Lowercase letters come back upper-case. Digits, blanks and punctuation pass through unchanged. Bytes from 128 up stay unchanged in the default locale. A mixed-case guess of the phrase equals solveword.